Every detection now costs an immediate write to the SD card. Replacing the last-seen time file renames a new file over the old one, and ext4's auto_da_alloc then writes the new file out on the spot, outside the once-a-second flush schedule. The replaced time file should be written only when the regular flushes run, together with the sheet's appended rows, so that a burst of detections still costs one card write a second. A power cut must still leave either the old or the new content. A folder standing where the file belongs must not be swapped away.

Right now PosixFiles::replace writes a temporary file beside the target, copies the old mode onto it, and renames it over the target. A rename over an existing file triggers ext4's auto_da_alloc, which forces the new data out at that moment. The durability notes lean on exactly that behaviour to skip flushing a replace, but the price is a card write on every detection. flush_to_storage also takes one path at a time. It opens the file write-only and runs fdatasync on it, so a row and its time cannot be committed together.

The fix is for replace to exchange names with the target using renameat2 and RENAME_EXCHANGE, then unlink the temporary, which now holds the old content. That is no longer a rename over a file, so auto_da_alloc does not fire. I only try the swap when stat finds a regular file. If the target is missing, a directory, or on a file system that refuses the exchange, I fall back to a plain rename, and that rename fails with the OsError we already throw when a directory is in the way. If the unlink fails, I leave the stale file where it is; the next replace overwrites it. Since ext4 no longer forces the replaced file out, DurableFiles has to flush it itself. flush_to_storage therefore takes a list of paths. It opens each read-only and runs sync_file_range with write and wait, and only after all of them does it fdatasync each one, so the first journal commit covers data that is all already stored. The header comment and the DurableFiles tests change to match: a flush logs as "flush sheet time".

The tests should check that replacing onto a folder throws OsError and leaves the folder a directory, with no temporary file behind. They should check that a batch flush that includes a missing file succeeds. They should also check that a path under a plain file fails with ENOTDIR and names that path.